The lobby browser's group row shows the wrong player total when the lobby service reports very large player counts. Two lobbies with 2147483647 players each should give a group total of 4294967294, but the int sum overflows. The counts come from an outside service and cannot be trusted to stay small.

FillLobbyTree walks the lobby list and adds each lobby.players into an int running total. After each row it writes that total into column 1 of the current group item. The counts come from the lobby service, and nothing limits their size. Two lobbies at the int maximum make the sum overflow, which is undefined behaviour and in practice shows a negative or wrapped number. I could clamp or reject large counts. But the per-row text already prints the raw players and maxPlayers, including odd values like -1, so the honest fix is to sum in qint64. An explicit widening at the add makes the intent clear, and QString::arg formats qint64 directly.

A test should feed records with players set to the int maximum and maxPlayers at -1. It should check that the group total reads 4294967294 and that the row still shows "2147483647/-1". The same test can fill the text fields with no terminating zero byte, so that the group and name text is checked to be read only within each field's size.